Running the export command without a recognised mode always fails with "način ni podan" plus the usage line, even when the real problem is a mistyped option. A user who misspells a switch is told the mode is missing, which points them the wrong way. The command also has no way to ask for help on its own: the usages only appear as part of an error. I want a help request answered before any mode is chosen, and an unknown option named in the error, so that mistakes are easy to spot.

Today RunExportCommand looks for exactly one mode flag among the arguments. With none, it fails with UsageLine("način ni podan"). UsageLine builds the list of usages inline from Modes() and joins them with " | ". So the usages are reachable only through an error, and a typo such as a misspelled switch yields the same "no mode" message as an empty command line. I will pull the usage list out of UsageLine into its own function. Then a help answer can print the same usages that the error shows, and the two cannot drift apart.

The help check goes first in RunExportCommand, before mode selection. Asking for help then works without a mode and is not rejected as a missing one. It returns an optional exit code: empty means carry on. For the no-mode case, I will walk the arguments and check each one against every mode's switches and valueOptions. The first argument that no mode knows and that starts with '-' is reported as "neznana možnost X". If none is found, the old "način ni podan" stays. The walk must skip the argument after any value option, so a value that happens to begin with '-' is not mistaken for an option. Bare words that no mode knows are not flagged, since they may be values. Mode flags themselves need no care here, because this path runs only when none is present.

Tests should pin down several cases. An empty argument list still gives "način ni podan". A misspelled dash option is named in the message. A dash-leading value after a value option is not reported. A help request prints the usages and exits without touching the mode logic. The help helper's own file and the exact help spelling need checking alongside this.